Both ways of making a dataset, the contiguous CreateDataset and the chunked, deflated CreateDeflatedDataset, end with the same steps. Each turns off the fill pass, creates the dataset and wraps it in an Object with its child path, and each keeps its own copy of that code. If one copy gets a fix, such as a different access list or better error text, the other can easily be missed. I want that shared tail kept in one place so both paths behave the same. What callers see and what ends up in the file should not change.

Today CreateDataset builds a simple dataspace from the dims and a creation property list set to H5D_CONTIGUOUS. CreateDeflatedDataset builds a creation list with a one-dimensional chunk and H5Pset_deflate at the given level. From there both run the same sequence. They call H5Pset_fill_time with H5D_FILL_TIME_NEVER, since the caller writes every byte. Then H5Dcreate2 with default link and access lists, the result checked and held in a Handle closed by H5Dclose. Last, they return an Object built from file_, that handle and ChildPath(name). The only thing wrong is the duplication. Behaviour is fine.

I plan to move that tail into a private const member, CreateWith, taking the name, the file type, the space Handle and the dcpl Handle. It is declared in the class's private section, next to the data members, with a short comment. Each public function keeps only the part that is really its own: building the space and setting layout, or chunking and deflate. Then it hands off. I take the space and dcpl as const references because the caller still owns them and closes them after the dataset is created. H5Pset_fill_time only needs the hid_t from dcpl.Get(), so changing the list through a const Handle is fine. I keep the fill-time call inside the helper, not in each caller. The "no fill pass" rule is the point both paths share, and a future creation path should get it without having to remember it.

Edge cases stay as they are. The QuietErrors guard in CreateDataset is probably still in scope when the helper runs, so errors stay quiet the same way. The Check messages "H5Pset_fill_time" and "H5Dcreate" keep their exact wording, so error reports don't change. Call order within each function is also the same: layout or chunk and deflate first, then fill time.

No other callers need to change, since the public signatures stay the same. The existing dataset tests should already cover this. They should check that both a contiguous and a deflated dataset are created with the right type, shape and path, and that reads return what was written. It is also worth checking that the fill time on the created dataset is still "never" for both kinds.